The list style describes where its loading skeleton sits with two separate switches, one for the padding and one for the room below the last row. They overlap: when the skeleton gets no padding, the second switch does nothing, and a reader cannot tell which combinations make sense. I want one setting with three clear choices: padding plus that room, padding alone, or edge to edge. Every screen should keep exactly the layout it has today.

Today `applyBottomInset` copies the list margins, with the bottom set to the current inset. When `skeletonInset` is false it resets that bottom to `padding.bottom()`, which gives exactly `m_style.padding`. It then applies those margins to `m_skeletonBox` only if `padsSkeleton` is true, and empty margins otherwise. So of the four flag combinations only three differ, and `padsSkeleton = false` makes `skeletonInset` meaningless. I'm folding both into a single three-valued enum on `AsyncListStyle` (padding and inset, padding, none), set by a switch in `applyBottomInset`. The default keeps today's default, padding and inset. A third bool or a comment on the old pair would keep the dead combination possible, so I'm not doing that.

Every caller has to move over. The talent list style maps `padsSkeleton = false` to none. The company jobs list and the worker tabs' applications list map `skeletonInset = false` to padding. In the worker tabs I can drop the explicit `.scrolls = true`, since that is the default. Other users of the two old fields probably exist and still need a look. In the tests I keep the existing data columns and map them: in `roomBelowTheLastRow`, `skeletonInset` chooses between padding and inset or padding alone; in `whereTheSkeletonAndTheMessageSit`, `padsSkeleton` chooses between padding and inset or none. Their expectations stay as they are, so they pin down that each choice gives the skeleton the same geometry as the old flags did.